There are two ways to read an .ART input today. The batch converter has its own rule for treating "NUL" as missing and for taking the expected size. The other commands go through the shared files module, which returns a differently shaped result. The two can drift apart, so that a file reads one way in a batch and another way elsewhere. I want one shared reader that behaves like pixconv's everywhere, and one shared spelling of the input suffixes.

Right now the converter has a private `read_input`. It returns false for the name "NUL" and otherwise calls `read_file_start` with the job's `input_size`, filling a `FileStart`. The shared `read_art_file` in the files module does something else. It opens the file through `open_input_file`, fills an `ArtFileBytes`, and works out the whole size itself with `fstat`, which gives a size only for regular files. The result is two definitions of "as pixconv reads it". Likewise, the converter compares names against a literal ".art", while other code probably spells the suffix its own way.

I'll change the shared `read_art_file` to take a name, the buffer, an expected size and a `FileStart`. It will check the DOS null name and then hand off to `read_file_start`. The converter will drop `read_input` and call the shared function, and it will use `ART_SUFFIX` in `takes`. I could have kept the `ArtFileBytes` shape and adapted the converter to it. But `FileStart` already carries `held`, and the converter already uses it, so folding the other callers onto it removes the second path instead of keeping both. The other users need attention too. `load_reference` must read `file.held` and the buffer's bytes, and pass 0 as the expected size. The old `load_art_file` overload that took a buffer goes away. The art_info include moves to conversions. A test should pin down that "NUL" is reported with `FILE_MISSING_MESSAGE`, that a suffix in upper case such as ".ART" is taken, and that a short file's `held` matches its length.